The loopback-peer tests reach into the host socket wrapper's raw field: they compare `.Fd` against zero and pass `.Fd` straight to the host helpers. That ties every test to a POSIX-style integer descriptor and to the shared support header pulling in the host's socket headers first. The suites that must also build for the Windows backend should be able to hold a host peer without knowing what kind of handle it is. Validity checks and handle access should go through the wrapper, and CPU-time readings should keep their fractional precision.

Right now the async-select tests treat `THostFd` as a bare integer. They write `ASSERT_GE(Listener.Fd, 0)` to check that a listener or accepted peer exists, and they hand `Peer.Fd` directly to `AcceptWithin`, `HostSend`, `HostRecv`, `HostReady`, `HostResetOnClose` and `HostSendTo`. The include line also carries a note saying the support header has to come first because it brings in the host's socket headers in order. Both habits assume the host side is POSIX, with descriptors that are non-negative ints where minus one means none.

That assumption breaks once these suites run against the Windows backend, where a host handle is not an int and "invalid" is not "less than zero". The fix is to stop tests from interpreting the representation at all. I'll ask the wrapper whether it holds something with `Valid()` and get the value with `Handle()`. The helpers already take whatever the wrapper stores, so each call site in the async suite only changes from `.Fd` to `.Handle()`.

I could keep `Fd` and add a platform-specific invalid constant to compare against. That would still leave every test spelling out a comparison that means "is there a socket", and it would leave the field public to be misused. `Valid()` states the intent and works on either platform.

The header ordering moves too. The common suites no longer need the host headers, so their includes become plain `WinsockTestSupport.h`. The POSIX-only files (the one left out of the Windows build and the seccomp guard) include `HostSockets.h` first instead. These files can then express readiness as `hrRead` rather than `POLLIN | POLLERR` and drop the `static_cast<int>` on `s.S`, because `HostReady` probably takes the socket type directly now. The sandbox test stops using a `HostLoopback` helper and fills in its `sockaddr_in` by hand. The Win32-only file picks up `SystemProbes.h`, probably for `ThreadCpuMs` or the posted-message probe. Each of these still needs a look against the support header to make sure nothing relied on the old transitive includes.

`ThreadCpuMs` now seems to return a double, so the locals `cpu0` and `cpu` become `double`. The comparisons against 150 and 100 then compare a double to an int, which is fine. Truncating to `int64_t` would have thrown away the sub-millisecond resolution a Windows thread-time counter can give. `waited` stays `int64_t` because `MsSince` is unchanged. I also need to check that `ThreadCpuMs() - cpu0` streams well in the failure messages.

Nothing about what the tests assert should change. The same notifications should be expected with the same errors and counts, and the no-CPU and wake-up bounds stay at the same numbers. Resetting with `Peer = THostFd()` must still close the handle, so the default-constructed wrapper has to report `!Valid()` and own nothing. In the descriptor-above-1023 test, `high.Handle()` is compared to 1500, so `Handle()` on POSIX must return the raw int and not some opaque token. The tests themselves pin down the behaviour. If they build and pass on both hosts with these accessors, the abstraction holds.